Saving a picture over a symbolic link or a named pipe does the wrong thing. When the chosen path is a link, the save replaces the link with a plain file, so the link is gone and the file it pointed to keeps its old content. When the path is a named pipe, the pipe is swapped for a regular file and whoever is reading it never gets the bytes. A link should stay a link, with its target getting the new picture in the target's own folder. A pipe or device should receive the bytes directly.

Today WriteFileAtomically works only with the path it is given. It builds the temporary's prefix from FolderPrefix(path), writes the bytes there, and renames the temporary onto path. rename acts on the directory entry, not on what that entry refers to. A symlink named link.png is therefore replaced by a regular file. The real file in the other folder is never touched, and nothing reports a problem. A FIFO has the same fault: the pipe node is overwritten, and a reader blocked on it waits for ever. KeepPermissions copies modes only from regular files, so it gives no help here either.

I plan two changes at the start of the save. First, if lstat says the path is a link, I resolve it with realpath and use the result as the target for the folder prefix, the permission copy and the rename. realpath copes with relative and chained links where a single readlink would not. When realpath fails, as it does for a dangling link, I fall back to the original path, so the link itself gets replaced. Second, if stat says the target exists and is neither a regular file nor a directory, the atomic route cannot work. In that case I open it O_WRONLY and write the bytes in place. I considered writing in place in every case, but that would lose the all-or-nothing replacement that normal files need. Directories keep the old route and should still fail at the rename. Write, close and rename errors on the atomic route keep naming the user's path rather than the resolved target, because that is the name the user picked.

The tests need some care. For the link case, I save a real PNG through a link into a second QTemporaryDir. I then check three things: the link is still a symlink, the target starts with the PNG signature, and the target's folder holds only real.png, so no temporary is left behind. For the pipe case, the reader has to exist before the write, because an O_WRONLY open blocks until someone reads. So I popen a "cat | wc -c" on the FIFO first, then call WriteFileAtomically with "through the pipe". The count that comes back must be 16, and the call must succeed.

Two small helper fixes go with the tests. Entries needs QDir::System, because otherwise QDir hides the FIFO and the final listing cannot prove the pipe is still there and nothing else was created. The unbraced if around EXPECT_FALSE in the refused-saves test gets braces, since gtest macros inside a bare if probably draw a dangling-else warning. The new includes are QFileInfo, cstdio and cstdlib.